Downloading over HTTP to a file can leave a truncated file that the caller is told is complete. When the server resets the connection partway through the body, the download is treated like a normal close and the partial data is kept. Only an orderly close should count as a finished download. Any other ending should report failure and leave the target file as it was. A target file that cannot be opened for writing should say so, not fail silently.

Today `ReceiveBody` reads with `SocketReceive`, and the socket layer documents that call as returning 0 both when the peer closes and when it resets the connection. `ReceiveBody` takes 0 to mean "server closed" and returns 1, so `HttpGetToFile` sees success and commits the `DownloadFile`. A reset can cut the body at any byte, so the committed file can be short. When `download.file()` is null, the function returns 0 and prints nothing.

I won't change `SocketReceive` itself. Its reset-as-close meaning is part of its documented contract, and other callers probably depend on it. The socket layer is getting a strict receive that reports a reset as -1 with last error ECONNRESET, and `ReceiveBody` only needs to switch to it. After that, a reset gives 0, the same result as any other receive error. I'll also update the comment on `ReceiveBody` so it says a reset is an error.

On the file side I'm moving from `DownloadFile` to `FileReplacement`. It takes the completion flag in `Commit`. I'll call `Commit(complete)` on every path where the connection was made, so one place decides whether to keep the new file or drop it. I still need to check that `Commit(false)` discards the new data, leaves any existing file alone, and returns false. When the stream can't be opened, I'll print "can't write to file:" followed by the path.

Tests should cover three cases:
- A server that sends a header and part of a body, then resets with zero linger. The result should be 0, and a file that already existed should be unchanged.
- A server that closes in an orderly way. The result should be 1 and the file should hold the full body.
- An unwritable path. The result should be 0 and the message should be printed.